The `qelda` namespace still exports `isInside`, a path-containment check that appears to have no remaining purpose. It adds public surface, and its plain string-prefix semantics could mislead callers. It should go, leaving the emptying and deletion API smaller and unchanged in behaviour.

Today `isInside` takes both arguments through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. It appends a trailing '/' to the root and returns true only when the path starts with that prefix and is strictly longer. That makes it purely lexical. It handles "." and ".." as its header comment promises, but it does not follow symlinks and compares case-sensitively. Rather than make the helper more robust, I would drop it entirely, since nothing in the emptying logic (`whyNotEmptiable`, `walk`, `delAllBooks`) depends on it. The declaration and its comment come out of the header together with the definition.

Once it is gone, `QFileInfo` is probably unused in this file, so its include can go too. `QDir` and `QFile` stay. I still need to search the project for any remaining caller or test of `isInside` and delete those tests with it. Beyond that, the check is simply that everything builds and the existing emptying tests keep passing.